The editor's host interface, every editor page, and the material and fog edit helpers each define their own way to hand a command to the main window: execute, record, or both. Each page needs small adapter classes just to forward these calls. Commands should go through one shared interface that the main window and pages implement directly, so this duplicated glue goes away.

Right now editor_host_t declares its own three pure virtuals, execute_command, record_command and execute_and_record_command. MainFrame separately inherits a command_target_t from the viewport folder as well. EditorPage has matching non-virtual methods. The material and fog pages each wrap the page in a throwaway sink, page_sink_t or page_fog_target_t, that only forwards execute, record and execute_and_record. The cause is that there is no shared contract for "something that takes commands," so each consumer invents one.

I'll move command_target_t into app/core, with execute_and_record_command in it. editor_host_t then derives from it and keeps only editor_style and the project path. MainFrame drops its third base, and EditorPage implements command_target_t with override. The drag and fog_edit step calls can then take *this directly. This is better than keeping the adapters, because they add nothing.

The material and fog sink types still need checking, since they probably become command_target_t. The test recording_target_t now has to implement execute_and_record_command: run the command, return false without recording if it declined, otherwise record and return true. Tests should pin down that a declined execute records nothing.